The test in which the SMB command-line client gives up on unresponsive servers asks the client for a 2 s timeout, yet waits up to a fixed 60 s before it calls the run hung. That bound has nothing to do with the requested timeout. The wait allowed for the client should follow from its timeout, using the same slack rule the other timing tests are moving to, so that a slow or sanitized build does not get an arbitrary margin.

Right now GivesUpOnServersThatDoNotAnswer loops over cases that either go unanswered or are refused. For each case it runs QUARROW_CLI with "--timeout", "2" and passes RunProgram a hang limit of std::chrono::seconds(60). It then expects the run not to hang, to exit with status 2, and to print nothing on stdout. The 2 and the 60 are unrelated literals, so if one changes the other silently drifts. The other discovery tests are switching to a shared helper that adds a common margin for loaded or sanitized machines, test::WaitBound. This test should use it too instead of keeping its own number.

I'll declare the timeout once as std::chrono::seconds(2) and pass std::to_string(timeout.count()) as the CLI argument. The hang limit becomes test::WaitBound(timeout), and the support/Waits.h include goes in. The checks themselves stay as they are. The hung flag is what matters here: it must now fire if the client does not return within the bounded margin of its own timeout, which covers both the silent and the refused servers.